The clean-up page acts on a folder using only what the tree remembers. If the drive has gone away, or the folder was removed or replaced on disk since the scan, it still tries to recycle, delete, move or compress it. Before acting it should check the drive and the folder on disk. If it cannot proceed, it should say why with a warning.

Today TCleanUpPage::Run refuses only a root, a node without a record, or a running scan. After that it takes Form.State().CurrentPath and dispatches the action. Nothing confirms that the drive answers or that the path still names this folder. The other commands already check drive readiness and prune vanished folders through the navigator. The clean-up page should do the same, so I call CheckDriveReady and RemoveIfVanished on Form.Navigator() first. Those calls report problems themselves. After a removal the node is gone, so Run must return immediately.

I also check the disk directly with CheckFolderOnDisk and CleanUpRefusal. These catch a path that exists but is not a folder the shell and libraries can reach. Those refusals need their own message, so the page has to show a box. I inject IMessageBoxes through the constructor, the same way ShellFiles is passed, and the call site in TMainForm::CreatePages passes Services.MessageBoxes. Tests should pin that a refused folder shows one warning and runs no action, and that a vanished folder leaves the tree with no action taken.